Opening or creating files never tells the file system what attributes a new file should get. ZwCreateFile ignores its FileAttributes argument, and a create stack location always goes out with zero attributes and zero flags. Because of that, a caller asking for a hidden or read-only file gets a plain one. A rename or link whose target is a path also cannot open the target's folder the way file systems expect, which needs SL_OPEN_TARGET_DIRECTORY on the create. The attributes given at create time should reach the driver, and callers should be able to set the create's stack-location flags.

Today SendFileRequestTo builds the IRP_MJ_CREATE stack location with the security context, the options (disposition shifted into the high byte, then the create options) and ShareAccess cast to USHORT. It never writes Parameters.Create.FileAttributes or the stack location's Flags, so both go out as zero. OpenFileObject has no way to carry either value. ZwCreateFile accepts a FileAttributes argument but leaves it unnamed and drops it. The user-process CreateFile path also calls OpenFileObject with no attributes, and it passes a null information pointer.

Two needs follow from that. A driver creating a file reads the attributes from Parameters.Create.FileAttributes, and that field is always empty. The rename and link work in io_rename.cpp needs to open the target's parent with SL_OPEN_TARGET_DIRECTORY, and that flag lives in the IO_STACK_LOCATION Flags byte of the create. So I need two more inputs, a UCHAR for the create flags and a USHORT for the attributes, carried from OpenFileObject through SendFileRequest down to SendFileRequestTo.

I'm adding them as trailing parameters that default to zero, on SendFileRequestTo, SendFileRequest and the OpenFileObject declaration in the header. That keeps every existing caller the same. One option would be to reuse the ULONG options argument, since the disposition is already packed into its high byte. That would fold two meanings into one bitfield, though, and the flags belong in the stack location's own Flags field, not in Parameters.Create.Options. A separate create-specific helper would duplicate the IRP building. The new arguments are only written inside the IRP_MJ_CREATE branch, the same place ShareAccess is set, so other majors are unaffected.

The width of FileAttributes needs care. ZwCreateFile takes a ULONG, but the stack field is a USHORT, so I truncate with static_cast<USHORT>, the same way shareAccess is already narrowed. The standard FILE_ATTRIBUTE_* bits a create uses fit in 16 bits, so that should be fine. Still, I'll probably check whether anything passes higher bits and expects them to reach the driver. ZwCreateFile passes 0 for the flags, because a plain create has no reason to open the target directory. The header comment should explain what both new parameters mean.

Other call sites need a look too. UserProcessImpl::CreateFile should forward its attributes, and it should now collect the information value into a local and hand it back through an optional pointer. That way a user caller can tell FILE_CREATED from FILE_OPENED. The new FileRenameOrLink path will call OpenFileObject with SL_OPEN_TARGET_DIRECTORY. Because the defaults are zero, the other callers of SendFileRequest, such as cleanup and close, compile unchanged and still send zeros.

A test should use a small driver that records its create stack location. ZwCreateFile with FILE_ATTRIBUTE_HIDDEN should arrive with that attribute in Parameters.Create.FileAttributes and Flags equal to zero. An OpenFileObject call that passes SL_OPEN_TARGET_DIRECTORY should show the flag in the stack location. A call relying on the defaults should still send zero for both. For the user path, creating a new file should report FILE_CREATED through the information output. It's also worth checking that the disposition and options packing is unchanged.